When ARRAYSET or ARRAYGET cannot run (no output stream, empty NAME, no usable scope, or an array that does not exist), they skip their body in a way that ignores the calling context. The normal path runs the body with that context in play, so the skip path can find the end of the body differently. These tags should skip their body the same way the other tags now do, with the caller taken into account, so pages parse the same whether or not the tag runs.

Today CArraySetContext::Run and CArrayGetContext::Run bail out through SkipBody(this, text) on every failure: missing output, empty NAME, no scope from ChooseObjectScope, failed Create or FindInScope, and, for ARRAYGET, after reporting kErrArrayNotFound. SkipBody only sees the tag and the text, never the caller. CArrayGetContext::Run does not even name its caller parameter. Yet ARRAYSET's success path interprets its body with the caller, and the CTextContext code reads caller->syntaxFlag, so the caller probably affects how text is read. A skip that ignores the caller can disagree with a real run about where the body ends.

Other tags are moving to a shared SkipContent(this, text, caller) helper in tags/shared/skip_content.h. The comment tag, line items, order file and text tags all use it in place of SkipBody or the CContext::Run(text, nullptr, caller) fallback. I'll do the same here rather than add a local fix, so every tag skips one way. That means including the shared header and naming the caller in ARRAYGET's Run. ARRAYGET's own Interpret call still passes this as caller. I'm not touching that. I'll keep the tag_grammar include for now, because this file may still use it, and check before removing it.

Tests should check, for each bail-out case (empty NAME, unknown SCOPE, missing array for ARRAYGET), that the text after the tag comes out the same as when the tag succeeds, including under a caller with non-default syntax. They should also check that ARRAYGET still reports the not-found error once.